The case table in the JumpDialog stepping-limits test puts one case per line. This makes the list long, and it does not match the layout our formatter produces for brace-initialised arrays of aggregates. I want the table laid out the way the formatter would lay it out, so the file passes a format check cleanly. The test's cases and behaviour must stay exactly the same.

The cases array in SteppingButtonsKeepToTheirLimits holds eleven Case entries. Each entry has a starting date string, a JumpDialog stepping button such as kMonthBack or kYearForward, and the expected result. They cover the month-end clamp, the leap-day clamp, the 1951 and 2077 bounds, week steps across the year boundary, a date without a year, and an unparsable string. Right now every entry sits on its own line. The formatter, with its column limit, bin-packs brace-initialiser elements, so it wants two entries per line wherever they fit. The "not a date" case stays alone on the last line, and the trailing comma stays. The layout change is purely cosmetic. I am not changing the formatter configuration or adding a suppression comment, because other tables in the project are probably already packed this way.

The main risk is changing a value while moving entries around. The order, strings and enum values must stay exactly as they are, so the loop over cases checks the same ten entries plus the final entry. No production code changes, and no new test is needed. The existing test passing unchanged is the check, and the formatter should report no further diffs for this file. I still need to confirm that nothing else in the file trips the check.